The output stage scales the whole block with the output gain and then makes a second full pass to meter it. Where the gain holds still, that is two trips through memory for the same samples. The meter's peak scan also always runs the SSE2 loop, even on processors where the EQ's filters already run AVX2 code. What is wanted: the output gain and the meter handle a block together in one pass where possible. The peak scan should follow the same instruction set the filters use. The meter's readings must not change.

Today MeteringEnvelope::process walks the buffer in stretches that end at the next tick. For each stretch it takes the largest magnitude across channels with the inline largestMagnitude. It clamps that to minimumPeak..maximumPeak, raises windowPeak, advances tickCounter and ticks once tickCounter passes samplesPerTick. The stretch logic is tied to process, so a caller that produces the samples itself, like the output gain writing scaled values, cannot feed peaks in as it goes. It has to finish writing and then let the meter read everything again.

I will move the per-stretch bookkeeping into a public takePeak(magnitude, count), along with samplesUntilTick(). The gain slew can then scale-and-scan a stretch at a time and pass the peak on. process keeps its loop and calls these same pieces, so tick timing stays identical. For the scan itself I am adding scans(), which picks the AVX2 set unless StereoBandChain reports SSE2. That ties the meter to the filters' dispatch rather than adding a second CPU check. The clamp comment belongs in takePeak now. A cleared buffer still reports zero magnitude and still advances the counter.

count passed to takePeak must never exceed samplesUntilTick(), or a window overruns its tick. Tests should check that metering through process and through an external takePeak caller gives the same levels and tick points. They should also check that the AVX2 and SSE2 scans return the same peak, including for tails shorter than a vector.